The sound device reports finished buffers from a thread of its own. A browser build of the game cannot spare a thread for that, so its sound would stall once the first ring of buffers has played. The browser's main loop should be able to collect those reports once a frame, so sound keeps playing there the same way it does on the desktop.

Today, starting a CSdlWaveOut spawns completer_, which runs report_finished. That loop waits on finished_ready_ until the SDL callback has queued finished indices. It copies them out under queue_mutex_, then calls done_ for each one with the lock released, because refilling takes the queue lock again. Without that thread nothing refills the ring. I want a mode, chosen once before the first device opens, in which start records the device as the polled one instead of spawning the thread. A per-frame call then drains the finished queue and reports each index. I'll pull the draining out into take_finished_locked, plus a take_finished that takes the lock itself, so the thread and the poll share one path. Both still call done_ without holding the lock.

Stopping must clear the polled pointer after closing the SDL device, or a later poll would reach a dead object. It stays a plain global, which probably fits a single-threaded main loop. The test runs this mode on the disk driver with a short tone that fits the primed ring. Before any poll, the channel must still be playing after a wait. Polling once a frame must then let it end, and the recording must hold the tone exactly, followed by only silence. The existing disk test can share that check as a helper.